Make the command-line web-link listing follow the program's rule that web addresses, fetched pages and link labels are held as UTF-8. Today the listing picks its internal text form from the output encoding, so with GBK output the addresses, pages and labels are handled as code page 936. That breaks the assumption that an address is UTF-8 text, as typed or as found on a page. Addresses should still be read, and failed ones reported, in the locale's encoding. Listed lines should be written in the requested output encoding, with characters GBK lacks shown as "?".

Right now ListWebLinks derives `form` from `request.outputEncoding` and `argumentForm` from `request.argumentEncoding`. A small `convert` lambda moves the addresses between the two forms, and `options.form` is set to the output's form. So a GBK output makes CollectWebLinks split, fetch, decode and label everything in code page 936. The rest of the program now keeps a Source's location as UTF-8: the tooltip no longer converts it, and TickByAddress no longer searches a second time for the GBK form. LinkImportOptions also now defaults `form` to UTF-8. The command line is the one place still choosing GBK internally, and that leaves two ways a listing can come out.

My plan is to fix the internal form at kUtf8 and convert only at the edges. If the arguments are GBK, each address goes through AnsiToUtf8 on the way in, and a failed address goes back through Utf8ToAnsi before it is printed to stderr. Everything else stays UTF-8. I stop setting `options.form`, so the new default applies. That default also means blank pieces made of ideographic spaces are dropped. For output I replace EncodeText with a TextEncoder built from the output encoding and the UTF-8 source form, fed each line and then finished. That states plainly what the text is being converted from, and it leaves "?" for characters GBK cannot hold. One encoder per line keeps each line's conversion self-contained and writes into the same `out` buffer as before.

Tests should cover each pairing of argument and output encodings. GBK arguments with UTF-8 output must list the same entries as UTF-8 arguments with GBK output. A label containing a character outside GBK should come out as "?" in GBK output. A failing address must be printed in the argument encoding. A full-width semicolon between addresses should still split them.